Several engine test files each carry their own copies of the helpers that tell an engine's client a quoted name, a value literal, and a text column type. The copies have drifted apart in form, and none of them doubles a quote character that appears inside a name. I want one shared definition in the test support code that every test file uses. That way the engines are spoken to the same way everywhere, and a fix only has to be made once.

This file defines its own q, literal, shortText and longText. Another test file has near-identical copies plus a private hexOf. That second copy's literal uses a default branch where this one names SQLite and SqlServer, and its longText is a nested ternary. Both q versions wrap the name in backticks for MariaDB and double quotes otherwise, but never double an embedded quote, so a name holding that character would break the client's statement. I am moving the four helpers into testsupport next to engineName. The literal logic stays as this file has it: digits alone pass through as a number because PostgreSQL rejects text for an integer column, hex-decoded UTF-8 for PostgreSQL and MariaDB, and doubled single quotes for SQLite and SqlServer. The shared name quoter, clientName, will double its own quote character.

I am keeping q and literal as thin local wrappers, so the many call sites in these files stay short and untouched. shortText and longText come in through using-declarations. fixedText stays local since nothing else shares it. The explanatory comments move to the header declarations. Other test files that carry similar helpers probably need the same treatment and still need a look. A test should check that a name containing a backtick or a double quote round-trips on each engine. It should also check that kReplace and kCaseTrap still come back byte for byte.